The main calculator's tool row can only hold the buttons it creates for itself, so nothing else can put a button on it. Currency conversion and a mini calculator need their own buttons there, laid out in the same dialog units as the others, so they line up and scale with the font.

Today CToolRow builds its buttons in its constructor from the window and a DialogUnits reference, and then keeps only the buttons vector. Neither the window nor the units are kept, so nothing can place another button later. The main dialog now creates a currency-buttons helper from the tool row, and that helper needs to add its own buttons. I add a public Add method taking a tip text id, an icon, a command id and a rectangle in dialog units. To support it, the row keeps the window pointer and a copy of DialogUnits. A copy is better than a reference, because the caller passes a temporary built from font(). Storing a DialogUnits by value needs the full type, so I include its header instead of the forward declaration. Add's tip parameter also needs TextId from the texts header, and QIcon can be forward-declared.

Add should work the way the constructor does. The new button becomes a child of the window, is placed through the units, gets its tooltip, emits commandRequested with its id when clicked, and is appended to buttons_, so Buttons() includes it. One edge case needs a look: the main dialog walks Buttons() to watch keys right after it creates the currency helper, so buttons added then are covered. Any button added later would be missed. A test should add a button and check three things: it appears in Buttons(), its geometry equals the units converted to pixels, and clicking it emits the given command id.